The solver tests repeat themselves. Two separate tests check singular systems with the same expectations: a zero result and the same two messages, kSingular then kFailed. The second test also crams in a one-by-one case with its own reporter. Other tests pin details that are probably not worth holding in place, such as how a row helper treats ragged rows and a second, looser dimension-mismatch check. I want a shorter suite that is easy to extend. It should still cover every singular shape (equal rows, a pivot that is zero only after elimination, a single zero) and check the zero vector's length against b.

Right now EqualRowsAreSingularWithTwoMessagesAndZeros and ZeroLastPivotIsReportedNotDividedBy make the same two assertions on three inputs. Each call gets a fresh RecordingReporter. Each checks that SolveLinear returns all zeros and that Texts(r) is exactly kSingular followed by kFailed. The only real difference is the input. So I would rather have one table of (matrix, right-hand side) pairs and a loop that builds a new reporter each time. That keeps the messages from one case out of the next. I'll write the expected result as Vector(b.size(), 0.0), so the length check follows the input and isn't typed out per case.

While merging them, I want the "pivot becomes zero only after forward elimination" case to really be that case. I'll use {{2, 1}, {4, 2}} with b = {1, 5}. The first column pivot is 4, in the second row, so partial pivoting swaps the rows. Eliminating with factor one half wipes out the second row's coefficients and leaves a nonzero right-hand side (1 − 2.5). The first diagonal entry is nonzero and the last one is zero, so the test exercises the check that reports instead of dividing. A short comment above the merged test records both shapes, because the loop alone no longer says why each entry is there. The {{0.0}} with {1.0} entry covers a one-by-one system whose only pivot is already zero.

In DimensionMismatchGivesZeros, the second block passes a one-row matrix with a two-element b. Besides the zero result, it only asserts that one message appeared, which is weaker than the exact-text assertion just above it. The exact text already pins the mismatch path, so I'll drop the looser block and keep the exact check on the three-column case.

The RowOperations test uses a ragged matrix, and AddRow is called "over the target row's length". That pins how SwapRows and AddRow behave on input the solver probably never builds. I'll remove it. Whether those helpers still need direct tests of their own, or are covered well enough through SolveLinear, still needs a look. PivotRow keeps its own test, because choosing the first row of largest magnitude is a real tie-break rule.

The NDVI tests get the same cleanup at the same time. ChecksStopBeforeAnythingIsComputed becomes a table of settings and expected stop messages, and each case checks that Picture and Grid are empty. RedNirRow loses its bands parameter. Its only non-default caller, the 42-band refusal test, builds its cube directly, with the NIR range cut short at band 42. What the tests must still pin: every singular input yields zeros of the input's length and exactly the two messages in order, and the mismatch message text stays exact.